The gauge display and the PFD display each keep their own identical copy of the loop that waits out a frame's pause while answering input. The two copies have to be kept in step by hand. The displays should share a single version of this wait-and-listen behaviour, with nothing changing in how either program responds or when it quits.

Today the gauge file has an anonymous-namespace PauseAndListen, and the PFD file has a copy that matches line for line. Each one first drains every pending event through OnEvent. It then computes a deadline delayMs ahead on steady_clock. It loops, rounding the time left up to whole milliseconds with ceil, and calls win::WaitEvent with that timeout. It returns false as soon as OnEvent does, and true once the time left is zero or less. The only thing tying it to a display type is the call to OnEvent with d, argc and argv.

I'll move it into the display pacing header next to PaceFrame and pass the handler in as a std::function<bool(const Event&)>. Each caller then hands over a lambda that captures d, argc and argv. A template would avoid the std::function cost, but it would force the body into the header. Once per frame that cost doesn't matter. The header now needs <functional> and the window header. The body should keep the ceil rounding, so a sub-millisecond remainder still waits 1 ms rather than returning early. A test should check that queued events are handled before any wait, that a false from the handler stops the loop at once, and that a zero delay returns true after the drain.